PlayVideo starts drawing onto the current display without asking whether that display currently allows asynchronous drawing, so a video can paint where it must not. Also, an applet built for an older API version that asks for "uselayer" should get the old-applet error rather than the no-layers error. Video sound should also reliably reach the audio output.

Today cmdPlayVideo checks its argument count, resolves the video with VideoArg, reads x, y and the optional table fields "uselayer" and "channel", and returns ERR_NOLAYERS if a layer is requested. Otherwise it hands off to PlayVideoCore. Playback then presents pictures through a sink outside the script's own drawing calls. Nothing here consults the display's output guard, so a video can start while the display forbids that kind of drawing. I will get the display with GetCurrentDisplay and, when there is one, return whatever CheckOutputGuard(d, OutputGuard::AsyncDraw) reports. I do this right after the video is resolved and before any coordinates are parsed, so a refused start has no side effects. With no current display I skip the check and leave that case as PlayVideoCore handles it today.

For "uselayer", I gate on RequireAppletVersion(6, 0) and return ERR_OLDAPPLET when it fails. Only applets that pass that check reach the existing ERR_NOLAYERS. Separately, PlayVideoCore will decide on sound on the main thread using SoundOutputReady and pass it through a new sound field in the play parameters, which StartVideoPlayback honours. The end-to-end video test should run with SDL's disk audio driver and check that the captured file holds non-zero bytes. Tests for the guard refusal and for both uselayer errors are worth adding too.